The options screen has no way to choose between Russian and English. A player who reads only one of the two languages cannot switch the game to it. Add a language choice on the options screen that is saved with the other settings and applies from the next start.

Right now this header declares the saved settings: volumes, texture flag, fps, full screen and map alpha. Nothing in it records a language. The menu also hard-codes "ВКЛ."/"ВЫКЛ." for the on/off values. I need a saved choice that the options line can set. It applies only at the next start, the way full screen does, so the running GameLanguage stays as it is. That suggests a separate ChosenLanguage and not writing GameLanguage directly. Making it a std::optional<Language> lets "never picked" mean that the locale decides. I include language.h so the header can name the type. The value belongs in its own [Drelmont] section beside the original keys, so the existing table rows are left alone.

The tests should pin down several things. With no choice, nothing about the language is written. Once chosen, the section is appended and read back. Reading tolerates case, so "RU" gives Russian. An unreadable value like "fr" counts as no choice, and the line is kept as it was when the file is saved again.